The controller drives the module resource through name/value strings. Status files are switched on with "create_status_file" = "true", the download protocol is the free text "btp", and the reasons a download's result file or a status file went wrong come back as bare strings. Adding a station command means adding another step routine inside the resource. I want typed settings for the PIN, protocol, station id, timestamp and status files. I want failures reported with their kind, not just text. New station commands should be self-contained units that the caller keeps to read results. The station's text messages, including the answer to a ping, should be visible.

Today the settings other than the download request and line settings reach Tmodule_resource through set_option. download_protocol is a std::string defaulting to "btp", and the PIN is checked against PIN_MAX inside the "pin" branch. status_file_failure is a string, and download_file_error() and status_file_error() hand back strings. set_com_port returns only a bool, after logging its own message. The controller calls set_option("create_status_file", "true"), turning a bool into text so the resource can parse it back. Each command is an int code with its own steps_* routine in the resource's step machine. That is why every new command grows this class.

First I make the settings typed. download_protocol becomes a Tdownload_protocol, and DEFAULT_DOWNLOAD_PROTOCOL becomes Tdownload_protocol::btp. The string option stays, but it goes through a lookup that leaves the protocol unchanged when the name is not recognised. The PIN check moves into set_pin so the option path and direct callers behave the same. A PIN longer than PIN_MAX clears the stored PIN, sets pin_unusable, and logs without the value. So no earlier PIN, which belongs to another station, is ever sent. set_station_id must update both station_identity and view.station_id, or the status view disagrees with the resource. The error getters return Tfailure so callers keep the kind. The log line for the status file now prints failure.text. set_com_port returns a Tfailure naming COM_PORT_MAX and keeps the old port when refused.

For commands, the obvious path is another CMD_ code and another steps_ routine. Instead I want a command object that sends its first request, interprets each answer, and tidies up. The resource privately inherits a narrow Tstation_requests interface: read_variable, write_variable, send_control, pc_now and station_view. The command can only do those things, and outside code still cannot call them on the resource. send_control and pc_now therefore move from private helpers to overrides. read_variable and write_variable just forward to send_varget and send_varset. start takes a shared_ptr so the caller keeps the object and reads its results after the end is reported, the same way as for other commands.

Inside the step machine, running_command holds the object. running_steps is a member-function pointer chosen when the command leaves idle, so steps_command_object can share the existing flow. It can also pause and restore acquisitions when the command asks for that. Value answers need to name their variable, so I remember last_read_variable when sending a varget. on_command_answer forwards each answer with its kind and decides the next step. A failure or timeout must reach the object so it can report and clean up. The object must also be released when the operation is released, so a stale one is never fed the next answer.

Station text messages get counted in station_text_count, and the last one is kept as the log shows it. The controller can then see that a ping was answered. Tmaster passes these through and switches to set_create_status_file(true). Its download_file_error has to return Tfailure as well. The shared command codes probably need to live in a common header both sides include, and other callers of the old string getters still need a look.

Tests should pin down the following:
- A PIN one character over PIN_MAX is refused, and no PIN is sent afterwards.
- A too-long com_port yields a failure with the limit in its text and leaves the port unchanged.
- An unknown download_protocol name leaves the protocol unchanged, and the default is btp.
- set_station_id shows up in the view.
- A command object receives its answers in order, with the right variable on value answers.
- Each incoming station text bumps the counter and replaces the last text.